Several sources cram a whole function body or a loop body onto one line next to its header, and long calls run past the line width. This is hard to read and breaks the consistent formatting style. Reformat these spots without changing behaviour.

In TImageList, the constructor's body sits on the same line as its member-initialiser list. In Pixmap, the loop that fills the per-dpr cache has its append call on the loop line. The same pattern shows up elsewhere: the FigureImage and IsFood one-liners, the fill loops in PaintFood and ClearWorld, the long DrawFigurePicture call in PaintWorld, and several test loops. There is also a stray double blank line before a namespace close. The cause is that no formatter rule has been applied evenly, so single-line bodies and overlong lines have built up.

I only move braces and line breaks. I leave the bound checks, reserve and cache lookup in Pixmap as they are, and the loop conditions stay exactly the same, including the portions-and-9 bound in PaintFood. Since behaviour does not change, no new test is needed. The existing tests only have their own layout adjusted and should pass as before.